The pairing-request tests keep their own private helpers for pointing the pairing URL environment variable at a test server and for turning a finished pairing future into a comparable outcome: a user id on success, or the failure's kind and text. Because these live in an anonymous namespace inside one test file, any other test that exercises pairing would have to copy them. Move them somewhere shared so several test files can describe pairing results the same way, with no change to how the existing tests behave.

Right now this test file defines setPairingUrl, the Outcome struct with its equality and stream operator, paired, outcomeOf and appError, all in its anonymous namespace. setPairingUrl uses _putenv_s on Windows, where an empty value removes the variable. Elsewhere it calls unsetenv for an empty value and setenv otherwise. outcomeOf calls get() on a Future<std::string> and maps each exception type to a labelled kind: tw::Exception, TypeError, FormatError, TransportError, UrlError, and finally std::exception as "other". The fixture's destructor resets the URL by calling setPairingUrl("").

I want these helpers in a shared header, probably named pairing_outcome.h, under a tidewink::testing namespace. Then other tests can include it instead of redefining the helpers, and each copy could otherwise drift on how failures are classified. Here I only include that header and add using-declarations for the five names, so the test bodies and the fixture stay as they are. The header has to keep the catch order: tw::Exception comes first and std::exception last. If any of these types derive from one another, reordering would change which label wins. appError must still prefix "Exception: ". Outcome's operator<< has to live in the same namespace as Outcome so argument-dependent lookup finds it and gtest failure messages stay readable. That header and any build listing still need writing and a look.

No new test is needed. The existing pairing tests passing unchanged, on both the Windows and POSIX environment paths, is the check that the move preserved behaviour.